The helper that names differing files in test failures is hard to read. It packs the "missing" and "changed" cases into one condition with a nested ternary. I want it rewritten to read plainly, reporting exactly the same names in the same order, so failures stay easy to diagnose.

Differences walks the expected map and, for each path, finds it in actual. One line then both decides whether to report and picks " missing:" or " changed:" by testing the iterator against end a second time. A second loop adds " extra:" for paths present only in actual, using expected.count. The output is correct but the branching hides in a ternary. I'll split it into an if/else-if: contains first, then compare bytes through at(). That costs a second lookup, which is harmless on test-sized maps. I'll use contains in the extra loop too for symmetry, which assumes the build is C++20; other code already relies on ranges and starts_with, so that is probably fine. The braces go, matching the terser style in the companion fuzz files.

Edge cases stay as they are. A path whose bytes are equal produces nothing. An empty string versus an absent key still counts as missing, not changed. Map ordering keeps the output deterministic: all missing and changed entries come first, then extras. The header comment only needs reflowing onto one line. A test should pin the exact string for a mix of missing, changed and extra paths, plus an empty result for identical maps. The fuzz target that now includes this header relies on the same format.